When the engine runs on several ranks, each rank opens the stored bed-change file on its own. Ranks can then see different input, including a file the first rank has only just written, and a cluster file system is hit once per rank. Every rank should read the same bytes, with the file system asked only once.

Right now read_records in this file calls std::fopen on StoredBedChangeFile directly. When it fails, it returns "it cannot be opened", and then reads records through the FILE*. On ranks, every process does that fopen itself. The first rank may have written that file a moment earlier, and the other ranks write nothing, so they can miss it or see a partial file. The ranks layer is gaining open_input, which has rank 0 read the file and broadcast its bytes, then hands back a stream over those bytes. The text scanner and the Fields reader are switching to it. This reader should switch too, so that every input goes through one path.

Making that switch is small. I add a local std::string to hold the bytes and pass it in; it lives until the function returns, which covers the stream's lifetime. I include the ranks header. The null check stays, and open_input returns null on every rank when rank 0 cannot open the file, so all ranks refuse together. Every rank runs read_records in the same order, and that ordering is what the collective broadcast needs. A test should run on several ranks and confirm each one reads identical records. It should also cover a file missing on rank 0 and an empty file.